The window chrome's maximise, restore and minimise actions are public and have to be wired to the title row's buttons from outside. The chrome should handle its own buttons, so the owning window needs no extra wiring and cannot call these actions directly by mistake.

Today WindowChrome takes its chrome widgets as plain QWidget pointers for maximise and restore, and it has no entry for minimise at all. Because of that, it cannot connect to a click signal, so maximise(), restore() and minimise() are public and the window's code probably connects its buttons to them itself. fillAvailableArea() is also public. It only sets the window's geometry to availableArea(), and I expect nothing calls it once this wiring moves, though I still need to check.

I'll type the three ChromeWidgets entries as QAbstractButton and add minimise. The constructor will connect each clicked signal, and the three slots will move to private. I'll drop fillAvailableArea. The other components (WindowDialogs, JobAdding, BatchConversion, EditLauncher) get the same treatment, taking their buttons and menu actions and connecting them internally. The window's form setup then has to fill in minimise, and its old connect calls have to go, or each click fires twice. A test should check that clicking each button maximises, restores or minimises exactly once, and that restore starts hidden.